"Offsets einmessen" can currently wreck a working setup. If the chosen tag is being walked about, or too few ranges came in, the dialog still proposes anchor offsets, and one click on Apply overwrites good values. The batch replay's known-point calibration has the same problem. It also pre-selects the first tag in the list and shows only bare ids, so the wrong tag is easy to pick.

Wanted:
- A moving tag should get no proposal at all and a clear warning.
- Thin data should only be applied when the user deliberately confirms it.
- Batch mode should refuse a moving tag with a one-line error and a failing exit code.
- The tag has to be chosen on purpose, and the list should show each tag's name.

Today the known-point dialog fills cmbTag with plain ids through setTags(QStringList). tag() returns currentText(), and the first id ends up selected on its own. Probably the offset calibration just averages whatever ranges arrive in the chosen window and turns them into a proposal in tblResult. Apply is then enabled whenever there is a proposal. Nothing in that path notices that the tag was carried across the room, or that each anchor delivered only a handful of ranges. The result looks as confident as a good one, and Apply writes it into every anchor's offset.

I want two kinds of guard with different strength. Motion is disqualifying: if the tag's position drifts during the collection, the ranges mean nothing for a fixed point, so no proposal is shown. The table stays empty, Apply is disabled, and the warning names the tag, "Der Tag … bewegt sich". Too few ranges is only a quality concern: fewer than 50 per anchor still gives a usable estimate, and short runs are legitimate. In that case the proposal is shown with a warning containing "weniger als 50 Messungen". Apply stays disabled until the user ticks chkApplyAnyway, which the dialog offers only when some row failed a check. I prefer this to a hard refusal, because the existing knownPointFlows run of 2 s would otherwise become impossible. The dialog's applyAnyway() counts the tick only while the box is visible. offerApplyAnyway() resets it unchecked on each new result, so a tick from an earlier run cannot carry over.

For the tag choice, the combo stores the id as item data and shows "Name (id)" when the name differs from the id. It starts at index -1 unless the previously chosen id is still present. That breaks the existing callers that used setCurrentText("2B02"). knownPointFlows and the screenshot helper now select through findData. Because 2 s gives fewer than 50 ranges, knownPointFlows must tick the apply-anyway box in the offsets case before clicking Apply.

The batch path uses the same motion check. With calibrateAt given for a tag that moves, BatchReplay::run fails with an error starting "tag <id> moves during the calibration". On the command line this should come out as exactly one line, "orvane: tag … moves…", with exit code 2, matching how the other batch errors are reported.

guardedCalibration is the first new test. All anchors start at offset 25 and the tag is named "Stativ". The test checks:
- the combo shows "Stativ (2B02)" with nothing selected;
- a walk at 10 cm per line gives a warning, an empty table, Apply disabled and the tick box hidden;
- a standing run of 40 lines gives the thin-data warning with the tick box offered;
- clicking the disabled Apply leaves the offset at 25, and only after ticking does Apply set every offset to 0.

Both collections run through btnReset and btnStart and wait for Start to come back.

The second test, calibrateOnRealData, matters because a synthetic walk is too easy. Real radios jitter, so the motion limit must not trip on a parked tag. Each static recording, at two poses, is replayed for all three tags, using the mean truth position from truth.csv, and must succeed. The dynamic-mid recording, where the trolley is pushed about, must fail with the motion error. The same refusal is pinned through the binary: one stderr line and exit code 2. Any tuning of the threshold has to keep both sides of this test passing.